The citation-count CSV files write each patent target cell exactly as received. When a spreadsheet opens the file, a target that starts like a formula is taken as one. Such targets should be written as plain text. Count values, including negative ones, must still open as numbers.

Each line of a count file comes from CountRow. Today it joins the target and the count with a comma and does nothing else to either. A target like "=HYPERLINK(1)" then reaches the spreadsheet as a live formula. The year table has the same gap for its keys, and it gets the same treatment there. That fix prefixes keys starting with =, -, @ with an apostrophe, but leaves "(x" alone. I want one rule that covers both files. It guards only the text column. Guarding the count column too would turn "-3" into text, so the count stays exactly as given. That includes any leading space, as in " 12".

The test should pin down four things. A formula-like target gains a leading apostrophe. The negative count next to it is untouched. An ordinary target such as US5123456 passes through unchanged. The row with the leading-space count keeps its space. I also need to check that the guard does not disturb the existing sort or the file layout the earlier assertions already cover.